AtomicFile can't serve as the tool for replacing an app's own executable during an update. The temporary file always gets the target's current mode or an umasked 0666, so a private staging file isn't possible. The finished bytes can't be read back for a check before the swap. The write hold stays taken for the whole write, and the caller can't pick the final mode at commit. The updater needs all four so that a replacement binary is checked before it goes live.

Today AtomicFile::create takes a WriteHold up front and keeps it until commit or abandon. It opens the temporary write-only with 0666, then fchmods it to the existing file's mode if there is one, and commit() takes no arguments. That suits config files, but not an executable swap. The staging copy should sit at 0600 while it is incomplete. The verifier has to reread what was written, which the O_WRONLY descriptor rules out. The final mode (0755) is only known to be right after the check. And holding the write hold across a long download plus a verification probably blocks other writers for no reason.

I'll add an overload of create that takes an Options value with an optional mode and a hold_only_to_commit flag. The existing create(target) forwards to it with defaults, so current callers behave exactly as before. hold_ becomes std::optional<WriteHold>, and abandon resets it. The temporary is opened O_RDWR with the requested mode, or 0666 if none is given. An explicit mode is fchmodded, so it wins over both the umask and the existing file's mode. Otherwise the existing mode is still copied. read_back streams the temporary through a callback in chunks, and commit gains an optional mode. The test pins down several things: the temporary is 0600 while the target stays unchanged; read_back returns the exact 3 MiB + 6 bytes in four pieces; after commit the target is 0755 with the new content; and no temporary is left behind.